The child lists of a drive cost too much memory on large volumes. Every entry in the append log and in every built list is a full pointer, even though almost all of the drive's elements come from its own pool and could be named by a much smaller position. I want the store to keep pooled elements by their place, so lists and the log shrink, while plain pointers keep working. Elements made outside the pool, even midway through a pass, must still land in the right lists in the right order. Lookups from a place must stay cheap.

Today the child store writes a raw pointer into its log for every parent switch and every child, with the folder and parent flags packed into the low bits. Build then allocates one block sized as pointer-width slots, one for each pending list's header plus one for each item. A static_assert ties the block header to the size of a pointer. So each child costs eight bytes in the log and eight more in its list. The pool already creates every drive element in blocks that double from 64 up to a ceiling of one huge page's worth. It can also answer IndexOf with a binary search over its blocks. What it cannot do is go back from a position to an element in constant time.

My plan is to let the store be tied to a pool before its first append. Once tied, it logs the element's place shifted above the two flag bits and writes 32-bit places into the built lists. Going back from a place has to be quick, because Build does it for every entry. Since block sizes follow a fixed rule, the index alone names the block. Below the doubling prefix, the block is the bit width of index/64+1, minus one. Past the prefix, it is plain division by the largest block size. The old FirstChunk member becomes a file-level constant so the prefix arithmetic can use it. IndexOf gets a fast path for the last block, because during a scan the element being appended was usually just created.

The alternative the code invites is to keep pointers and just compress the log. That leaves the lists, which live for the whole drive, at full width, and the lists are where the savings matter. Another alternative is to reject foreign elements. That would break callers that hand in elements made elsewhere. So instead, when IndexOf says an element is not in the pool, or its place would not fit in 32 bits, the store rewrites every logged entry back to a reference, keeps the flag bits, and drops the pool. The rewrite has to decode each entry while the pool is still set, and only then clear it. Tying the store to a pool is ignored once the log holds anything, so entries of both kinds never mix.

Build's sizing changes with this. The header now has to say which pool its items refer to, so it is no longer pointer-sized. I size the block from the list count times the header plus its alignment, plus the items times the item width. I also pad each list's items up to the header alignment. The sorted list's reading of items by place, and the elements array's handling of places, probably need matching work, and I still need to check them.

In the test, the fixture becomes parameterised: one instance ties the store to a pool and makes elements there, and the other uses a deque as before. The pool and deque move out of the private section, and the store stays declared first so it is destroyed last. That matters because the elements' lists point into its blocks.

The tests should pin down a few things. The existing ordering and mid-pass movement cases must pass in both modes. A new case appends a stranger parent and a stranger child after pooled entries, and checks that every list keeps its order after the store falls back to references. A pool test creates 120000 elements, enough to pass through the doubling blocks into full ones. It checks that position lookup and IndexOf agree everywhere, and that an outside element reports Count. Finally, an elements array bound to the pool must keep its earlier items, including one stored away from its id, when an outside element arrives.